In the shower room, the radio's loop keeps playing when the radio item is hidden, and it stops only when the player leaves the room. The sound should follow the item: it stops when the radio hides and starts again when it shows. This lets the radio be switched off and back on.

Today the shower test `TheSoundLoopsWhileTheItemShowsUntilThePlayerLeaves` treats it as intended that hiding RADIO leaves its loop playing. The sound starts on the first frame where the item is visible. After that, only `room->Leave()` stops it. The town's scripted run now wants the player to click RADIO to switch it off, with RADIO_OFF showing, and to click RADIO_OFF to switch it back on. That can't work if the loop ignores the item hiding. So the per-frame check that starts the sound when the item shows should probably also stop it when the item is no longer visible. The same check then restarts it on the next frame where the item shows again.

The test should pin down the whole sequence. Nothing plays before the item shows. It plays once shown. It stops on the frame after hiding and starts again on the frame after reshowing. Leaving the room still silences it. I'll rename the test to describe this and replace the old "hiding does not stop it" expectation. Stopping an already stopped sound and restarting after a stop probably need a check in the sound code too.